The command-line tool is too quiet about bad input and lost output. A misspelt option like `--shw` is silently ignored, so the user gets some other result. An RTF file saved by the app is decoded as if it were plain text. A binary file, a guessed encoding, or bytes that had to be replaced give no warning. UTF-16 text cannot be read at all. Open and read failures say only "cannot be opened" and never give the system's reason. A write to a full disk or a closed pipe still ends in success. Each of these should be reported clearly.

Right now, readInputs handles both reading and decoding inside one loop. For standard input it pulls in characters through istreambuf_iterator. For a file it first rejects folders, then opens the file, reads it all through an ostringstream, and throws IoError carrying fixed strings such as "cannot be opened" or "read error". The bytes then go to decodeText, whose result says nothing about how trustworthy the decode was. encodingOption only knows auto, big5 and utf8. writeOut writes to std::cout and never looks at the stream state, so if the disk fills or the pipe closes the command still exits 0. In main, each option is checked against the valueOptions list to decide whether it takes a value, and any option that isn't recognised just flows through.

My first step is to pull the byte reading out into a separate readInputBytes that other commands can call. eval-seg in particular has its own ifstream with a different message. Before opening I set errno to zero, and when opening or reading fails I report strerror(errno), falling back to the old fixed text if errno is still zero. Standard input now gets read in a single rdbuf copy, with a bad() check as well. readInputs calls readInputBytes and then decides by the content, not by the file name: anything looksLikeRtf accepts goes to doc::readRtf and becomes the document's plainText(), with a warning if the RTF was truncated. Everything else goes through decodeTextDetailed. That call tells me whether the input looks binary, how many sequences were replaced, and whether the encoding guess was ambiguous, which gives me enough to print at most one warning line per file on stderr, naming the encoding that was used unless the file looks binary. The name lookup also learns utf16le and utf16be, with and without the hyphen.

For option validation I could add another list to Command. I'd rather not, because the usage string already mentions every flag, for example "[--poetry] [--show|--show-all]". So acceptsOption looks for each "--" in the usage and reads the run of alphanumerics and hyphens after it. It only counts as a match when the whole token equals the name, so a name that is merely a prefix, like "show", is not accepted because of "--show-all". "help" is accepted everywhere, and so is any option for which takesValue is true. I move takesValue next to acceptsOption so main and the acceptance check rely on the same rule. main then rejects unknown long options, single-dash options, and a flag that doesn't take a value but was given one as --flag=x, each time with exit 2 and the usage line.

For output, writeOut clears errno, writes, and throws IoError for "standard output" whenever the stream fails. finishOutput flushes std::cout, then runs fflush and ferror on stdout and finally fclose. A write error that is still buffered only shows up at that point, which is why closing matters. Whatever calls it has to do so once, after a command succeeds. eval-seg should switch from writing std::cout directly to writeOut, so its lines go through the same check.

There are a few edge cases. An empty input should not be mistaken for RTF. The RTF path skips the encoding warnings entirely. When a file is binary, only the binary warning is shown, not the replacement count as well. Also, errno may be left over from an earlier call, which is the reason I zero it before opening a file, before each write and before flushing.

Tests should cover the following. A misspelt option is rejected with exit 2. A value given to a plain flag is rejected. --show-all is accepted while --show is not accepted by any command that lacks it. An RTF input yields its plain text. A UTF-16 file decodes when --encoding utf16le is given. A missing file's message includes the system reason. Writing to /dev/full fails with a nonzero status.